The planned matrix command runs the same tests on several target trees side by side, but the scheduler only knows about a single tree. Jobs need to be ordered together across all trees, and the limit on message queue tests must hold across every tree at once. If each tree were scheduled on its own, queue tests from different trees could collide, and the longest tests would not reliably start first.

Today run_command builds a Schedule from one tree's selected ids, the repeat count, that tree's durations, its catalogue and opt.mqueue_jobs. A job has no notion of which tree it belongs to. For a matrix I want one schedule that holds every tree's jobs, each tagged with its tree index and given an estimated duration up front. I am choosing this over one Schedule per tree, which the current shape of the code would suggest. Message queue tests from any tree share the same host queue namespace, so the bound has to be counted across all trees. A single longest-first order over everything also keeps the slowest tests from starting last. So the constructor should take a list of estimate and job pairs plus the queue bound. The tree-independent setup moves into a shared execution layer, probably behind the new execute.h include, so that run and matrix can both feed it.

The test should pin down the ordering rules. Every first run comes before any second run, even when the second run has a larger estimate (the 9.0 sigaction repeat comes out last). Jobs with equal estimates come out in the order they were given, across trees, so the sort must be stable. With a bound of 1, the second tree's mq_open is held back while the first is still unfinished. It is handed out only after finished, and then the schedule is empty.